Children handed out by a filtered folder lose what the folder listing already learned about each file. Media classes and the music module then look at the same file again for its size, dates and type. A filtered child should carry the listing's facts, so those repeated looks are avoided.

Today `FilteredFolder::Prefixed` just builds a new URL from the prefix and the child's text and returns it. Any listed record attached to the child stays on the child and does not follow. That means `Identify` in the media class support, and the details the music module gives, each stat the file again through the prefixed URL. The prefixed URL names the same file, so it should carry the same record. I'll read it from the child through the link's `Listed()` facts and attach it to the new URL. This only happens when `Available()` says the facility exists. If the lister attached nothing, which happens with an older lister or a hand-made URL, I'll stat once here when the text is a local file URL. That one look then serves every later consumer. Non-file URLs without a listed record get no record.

The alternative is to make each consumer look at the child itself. That scatters the work and still repeats it, so one attach here is simpler.

Tests should check that a listed child's details match what a plain look gives. They should check that an attached record is trusted even if the file later changed. And they should check that a record too small to hold the needed fields is ignored.